Converting a placeable WMF or an EMF stream to an enhanced metafile is only possible inside the image decoder today. Callers want to do these conversions on their own and get the header that was read back. A placeable WMF whose bounding box has no area should still convert, not be refused.

Right now ReadPlaceable checks the bounding box before it reads the metafile's bytes. When right <= left or bottom <= top it returns Placeable::Empty right away, so bits stays empty and the metafile is never read. That is fine for a caller that just gives up on Empty. The public WMF-to-EMF conversion I'm adding should only refuse NotWmf, though, and it needs the bytes even when the box has no area. For that case it passes a zero extent to SetWinMetaFileBits, which then uses its own default size. So I move the area check to the end. The type and size checks still return NotWmf first, then the bytes are read, and only after that do I return Empty or Ok.

A failed seek or short read still gives NotWmf either way. Callers that treat Empty as a refusal behave as before, apart from the extra read. I'll change the header comment to say the bytes are read even when the box is empty. A test should check that both conversions return a metafile, fill in the header, and reject the other kind of metafile and a placeable with a bad checksum.